The receive box can hold a very large log, and screen readers struggle with it. Its accessible value is the entire log, every text request copies the entire buffer, and word, line and sentence lookups come from Qt's generic defaults, which rebuild the whole text each time. NUL bytes are passed through even though D-Bus strings cannot carry them, and character rectangles describe a caret rather than a character. Reading the log with a screen reader should stay quick however large it grows, and give the same answers a standard text box would.

Today the accessible value is simply `view()->text()`, the entire contents. `text(start, end)` fetches `view()->bytes()`, copies all of it, and returns a Latin-1 slice. There are no overrides for `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so Qt's `QAccessibleTextInterface` defaults handle them. Those work on a copy of the whole text, so every word or line lookup costs time and memory in proportion to the log. `characterRect` returns `caretRect(offset)` mapped to global coordinates, so the rectangle has the caret's width, not the character's, and offsets out of range are not checked.

Screen readers query constantly while someone moves through text, so a cost that grows with the log is the real problem. The NUL issue is separate: `fromLatin1` keeps NUL characters, and D-Bus strings cannot carry them. `ReceiveView` will provide an `accessibleText(start, end)` that builds only the requested range and shows NUL as U+2400. Every answer here should go through it. The value stays the full text only while the length is at most `AccessibleEventCap`; above that it becomes empty, and readers use the text interface to get the log in pieces.

For the boundary queries I answer from a window of `Reach` (4096) characters on each side of the offset. Characters, words and sentences come from a `QTextBoundaryFinder` run over that window, walking to the nearest start-of-item or end-of-item edge so the results match a stock text box. Lines are the rows as displayed, using the new `rowAt` and `rowRange`, and each row includes its line break. Paragraphs run from one `\n` or `\r` to the next, with a CRLF counted as one break. I could have kept a cached QString of the whole text. That would double memory for a large log and would need invalidating on every append, so a bounded window is simpler and costs the same at every position. The trade-off is that a word or paragraph longer than the window gets cut at the window's edge, which I accept.

The edge cases follow Qt's conventions. An offset of -1 means the end and -2 means the cursor. There is nothing before offset 0 and nothing after the last character, and an At query for a character at the end returns nothing. An After query that yields an empty span also counts as nothing. I report "no such item" consistently as -1, -1 with empty text, whereas Qt's defaults sometimes set only one of the two offsets to -1. `NoBoundary` with At returns the whole range. `characterRect` rejects offsets outside 0 to length, and takes its width from the next caret position minus this one, at least 1.

Beyond this file, `ReceiveView` needs `accessibleText`, `rowAt`, `rowRange` and the cap constant. Its general `notifyAccessibility` calls give way to properly typed insert, remove, update, caret and selection events, which are limited to the same cap. Appended text has to be announced before any edit so that positions agree.

The test should compare our before, at and after answers with the base class defaults across offsets and all boundary types, treating either offset being -1 as "no such item". It should also confirm that NUL arrives as U+2400, that the value is empty past the cap, and that every event's class matches its type.